Pressing Alt together with a letter in the editor currently inserts that letter into the text, as if Alt were not held. Alt+letter combinations are command or shortcut keys and should never produce text. Plain letters typed afterwards must still be inserted as usual.

In TMainForm::ColorMemo1KeyDown the key event goes through the form's own handling and is then emitted as editorKeyDown. After that, unless something sets *handled, the editor apparently treats Alt+K like K and inserts the character. Nothing in that path looks at the Alt modifier, so combinations that are meant as commands end up as text in the document. I will mark the event as handled right after editorKeyDown is emitted whenever Alt is held, Control is not, and the key is between Key_A and Key_Z. Setting the flag after the emit still lets listeners see the key. Excluding Control leaves Ctrl+Alt combinations alone, since on some layouts AltGr arrives as Ctrl+Alt and is used to type real characters.

Other Alt combinations, such as digits or arrows, keep their current behaviour. That is deliberate, to keep the change narrow. The caret bookkeeping that follows still runs for these keys, and I should check that nothing there depends on the key having been typed. The test types "ab" and sends Alt+K and Alt+Q, then checks that the text is still "ab". It then sends a plain K and checks that the text becomes "abk", so that ordinary typing is proven not to break.